The glass slider is announced to assistive technologies, which can nudge it up or down. It does not expose its number, so a screen reader cannot read its current value, minimum, maximum and step, and cannot set it directly. It should do that, and a value set from outside should snap to the slider's step.

Today the slider's accessible element offers increase and decrease actions. The existing test drives it down to 3 with decrease actions. What the element lacks is a value interface, so tools that read or set a number directly get nothing. The progress bar and the stepper need the same thing. The slider's element should therefore return a value interface from valueInterface(). It reports the current value, the range of 0 to 10 and a minimum step of 3. Setting a value should go through the slider's own setter, so it gets the same snapping and clamping a user drag gets, and not write the raw number.

The test should pin down the edge case: setting 7.9 with a step of 3 lands on 9. That is the nearest step, not a truncation down to 6. The test also checks that the interface is non-null and that it reads the value left by the earlier decrease actions. The test file needs the QAccessibleValueInterface include.